The logo animation tests still treat the skin's text colour as a QColor. They call `.rgb()`, `.red()`, `.green()` and `.blue()` on `SKIN_COLOR`. The skin palette is moving to the platform window layer's own colour representation, so these tests no longer fit the palette they check. The AniLogo tests need to compare rendered pixels against the skin colour, and blend its channels, through that platform colour. They should still check the same behaviour: the first paint shows the text fully, and each tick blends the background over the text at constant alpha.

Today the AniLogo tests scan the rendered frame and count pixels equal to `SKIN_COLOR.rgb()`. They find a letter pixel the same way. For the blending check they mix `GROUND`'s channels with `SKIN_COLOR.red()`, `.green()` and `.blue()`. All of this assumes `SKIN_COLOR` is a QColor. As the palette changes to a platform colour type, those member calls stop compiling. The other test files that use the skin colour need the same treatment.

Pixel comparisons should go through `test::Pixel(SKIN_COLOR)`, which turns the platform colour into the QRgb that `QImage::pixel` returns. The gallery, static-label and check-box tests use this too, so the whole suite converts one way. For the blend arithmetic I want plain integer channels, and `platform::window::RedOf`, `GreenOf` and `BlueOf` give them without building a QColor just to take it apart again. The history panel test also uses `RedOf`. `GROUND` is a test-local colour that stays a QColor, so its `.rgb()` and channel calls remain as they are. The mix formula and the tolerance of 2 stay unchanged.

One detail matters: `test::Pixel` has to yield an opaque QRgb. Otherwise the strict equality with `frame.pixel` fails, and the text count (expected above 30) drops to zero. The letter search in the blending test would also never find a pixel. The assertions themselves stay the same, so passing tests show the conversion keeps exact values. This file probably needs the headers that declare `test::Pixel` and the channel helpers; that still needs a look. The longer `EXPECT_NEAR` lines wrap so the `"alpha "` message stays attached.